The load-test tool raises the server's per-address connection and new-player caps so that all of its clients can come from 127.0.0.1. The server now also limits commands per second, and that limit would throttle the clients. A load test should measure how fast the server answers, not its rate limit.

The tool writes a main config for the server it starts. In it, RemotePort and CheckpointSeconds are set from the tool's options, MaxConnectionsPerAddress is set to the number of connections plus one, NewPlayersPerMinute is set to the number of connections, and everything else is left at its default. Settings::read now reads a CommandsPerSecond value through the same positive() check, with a default that is probably tuned for real players. Since every client shares one address and is meant to send as soon as it is answered, that default would hold the test back. It would also blur any ordering or checkpoint behaviour the test is trying to stress.

I'll add CommandsPerSecond=100000 to the same generated config string. I'm using a large fixed value rather than scaling it by the client count, because the aim is to make the limit irrelevant, not to model it, and it still passes positive(). I'll also update the header comment, so that "every other setting is its default" stays true. A run with many connections should then show no rejected or delayed commands caused by the rate limit.